The platform code keeps socket and other kernel descriptors as raw ints, each closed by hand. Every class has its own destructor, and every early-return path has to remember close and a reset to -1. That already produces awkward cleanup, and in places it leaks. One example is TcpListener::Accept, which returns a bare int that the caller must close. I want descriptor ownership to be automatic throughout the platform layer, so each failure path and each destructor releases its descriptor without hand-written bookkeeping. The public accessors that expose a plain fd for waiting and polling should still work.

Right now TcpListener stores an int fd_ initialised to -1 and closes it in a hand-written destructor. Listen creates the socket, and when bind or listen fails it calls close and sets fd_ back to -1. Accept hands back the raw result of accept4, so closing the client descriptor is up to the caller. InstanceServer, Event, StartupLock and TerminationSignals follow the same pattern. InstanceServer is the worst case: its stale-socket probe in Listen juggles two descriptors, and Run closes each client by hand after Serve.

I'm switching to a move-only owning wrapper in the project's unique_fd header that all the other classes include. Its operations are Reset, Get, a validity test, and a default state that holds nothing. I prefer this to more careful manual close calls because the cleanup then stops depending on every return path being written correctly. With it, TcpListener can drop its destructor. The failure path in Listen becomes a single Reset. Accept returns the owning type, so a client that nobody adopts is closed automatically, and a listener that was never opened returns an empty handle. Fd() keeps returning an int through Get(), so callers that build wait sources stay as they are. The header comment for Accept has to stop promising -1.

Edge cases. The failed socket() call has to leave fd_ invalid, which means Reset must treat a negative value as "holds nothing". Returning the owner by value needs to move, not copy. Every caller of Accept and Connect still needs a check that it now keeps the returned object instead of storing an int. A test should cover three things: a failed Listen (for example a bad port, or a port already bound) leaves Fd() negative; a listener with no pending client makes Accept return an empty handle; and an accepted connection is closed once the returned object goes out of scope, which can be seen as the peer reading EOF.